The header comment of the event search describes the precision wrongly. It says the samples drop the theories' terms below 1e-6 (0.2") and that the solve uses the complete series, as the chart does. The constants in use say otherwise. Readers who judge how exact a found event is should get the true sampling and solve precisions. The constants' doc should also say what each one is for.

The class declares three precision arguments. kCompleteSeries is -1 and is the default of ObjectState. kSamplingSeries is 5 and kSolveSeries is 8. solve_zero evaluates g with tsuchobjekt::kSolveSeries, not with the complete series. So the file header's claim of 1e-6 for the samples and the complete series for the solve no longer matches the code. It probably dates from before these constants were chosen. I could change the code to fit the comment, but the solve at 1e-8 (about 2 mas) is far below anything that moves an event by a second. Sampling at 1e-5 (2") only has to bracket sign changes. So the behaviour is right, and the text is what needs fixing.

I'll give the precision its own paragraph in the header, stating 1e-5 for the samples and 1e-8 for the solve. The note on computing the bodies directly instead of through the Chebyshev ephemeris cache moves there too, which also fixes an overlong line. The doc on the constants should name all three: the complete series, the samples' series and the solve's series. Nothing here changes behaviour, so no new test is needed. The existing event tests against the reference events still cover the one-second accuracy.